A file stack deletes its aux folder, and today it can accept an aux folder that is the working folder, or holds it, whenever the two are spelled differently. Examples are "./w2/" against "w2", a link, "..", or folders not yet made. Removing that aux folder then destroys the working folder's images. The check should compare the real folders on disk.

The file stack's guard against an aux folder that contains the working folder probably compares the paths too literally. "w2/./", "a3/w/../", a symlink alias, or a folder that does not exist yet can all slip past it. A prefix test would be wrong the other way too: "w2" must not be taken to hold "w22". The file already has pathWithin, which resolves links, but I want a folder-to-folder predicate that answers "is this folder the same as, or below, that folder" for paths that may not exist yet. My plan is to resolve the longest existing part of each path through links, normalise the rest lexically so "." and ".." and doubled slashes vanish, and then compare whole components. That way "outer" is not inside "out".

The test should pin down these cases. A link on either side counts as the folder it points to, and "in/..//" counts as the folder itself. Folders still to be made are compared as the folders they would be, so "new/deeper" is inside "new", and "new" is the same as "./new". "/" holds everything. The false cases are "outer" against "out", a parent against its child, an existing folder against a new one, and "newer" against "new". I will run each case under SCOPED_TRACE so a failure names its pair. The fileStack constructors then have to use this predicate before they remove or make anything.